When a reminder fires with sound, the sound has no link to the popup that shows it. Answering the popup, whether by OK, "Отложить" or Alt+F4, does not stop that reminder's sound. A snoozed reminder also comes back with only an on/off sound flag, so it loses the melody the task chose. The user should be able to silence a reminder's sound by answering its popup, and a snoozed reminder should return with the same sound it had. A reminder whose popup never opens should not leave its sound waiting.

Right now ReminderPopups::ShowReminder takes a caption, the text, a bool sound and the snooze minutes, and that is all the popup's Reminder record keeps. Close calls onSnooze_ with the moment, text, sound and minutes only when snooze is true, and nothing else hears about the answer. The popup has no number for its reminder, so whoever plays the sound cannot learn that this particular reminder was answered. Because the SoundChoice is never carried along, a snooze can only rebuild "sound on" and not which sound. The header needs core/Task.h for SoundChoice.

My plan is to give ShowReminder two defaulted parameters, a SoundChoice and a uint64_t reminder number, and store both in Reminder. SnoozeRequest gets the SoundChoice so it can be handed back. I'll add a separate onAnswered_ callback, set through SetOnAnswered, rather than widening onSnooze_. That is because every answer must stop the sound, while only a snooze reschedules. In Close I fire onAnswered_ before onSnooze_, so the sound stops before the snooze is stored and saved. Alt+F4 currently goes to the default handling and would destroy the window without going through Close, so I'll handle WM_CLOSE as an OK. The Application wires onAnswered_ to the platform's SoundAnswered. Wherever no popup will ever answer, SoundAnswered has to be called directly: a failed ShowReminder, and a post to the mailbox that fails. Snooze and the snoozed entries carry the SoundChoice. The checker's PostReminder signature widens, and test doubles follow it.

The test should pin down several things. A snooze passes back the exact SoundChoice. The answered callback runs before the snooze request. WM_CLOSE destroys the popup and reports its number, so the answers come in order 7 then 8.